The lock-table and single-cell lock edits open and commit an undo step through the tool context, but the step carries no description of what it did. Users therefore see nameless entries in the undo history. Both edits should record their undo step with a readable label: one for the whole lock table, and one that names the cell and the chosen picture. They should also follow the same edit-result convention that the other tools are moving to.

At present, cLockEdit::update and cLockCellEdit::ok both wrap their setLockedPicture calls in ctx.openStep() and ctx.commitStep(). Neither call carries a label, and both return a strToolResult whose changed flag is set by hand. The batch, interval, spline, frame-compensation and cell-edit tools are all moving to a scoped cTransaction built on the document with a message, and to strEditResult, which has no changed field. I will do the same here so that every edit records its step the same way and undo entries get names.

For the lock table, the transaction takes kStepLockTable, and I keep the loop that counts cells whose picture actually changed. For the single cell, I compute the clamped picture once, clamped to 0–255, and pass it both to the kStepLockCell label (with the cell) and to setLockedPicture, so the label matches what is stored. I chain t.commit() after a successful set, the same way the cell editor does. If the set fails, commit is never called, and the transaction probably discards the empty step when it goes out of scope. That is worth confirming. Callers that read r.changed will need to use count or ok instead. A test should check that a no-op single-cell edit leaves no undo entry, and that a real edit shows the cell-and-picture label.